When the drive list is filled, every drive's label is requested separately and at the same time. Each request can take its own worker thread, and each thread reserves the program's full default stack, which is meant for the one window thread. The labels come from the local drive mapping and local disks, so asking for them one drive at a time gains nothing and spends threads and address space. The labels should come from a single bounded request. If that request is late or fails, the drives should still be listed, just without labels.

Today `ServerRequests` offers `AskEach`, built on a templated `StartEach`. It starts one pending request per path, waits for all of them within one bound, and gives an empty text for any path that fails or is late. `Win32DriveList` is its only visible user: it passes `DriveLabel` for every root, which can wake one worker per drive. I am replacing that call with a single `Ask<std::vector<std::wstring>>` named "drive labels". The lambda captures `roots` by value, because a request may outlive the call, and loops over `DriveLabel`. With no caller left, I can drop `AskEach` and `StartEach` from the header.

`Run`'s comment has to change, because a request can now be keyed by a name of its own rather than a path's drive. How `DriveOf` handles such a name still needs a look; probably it just becomes its own entry in `late_`. That means a late labels request only blocks the next labels request. The drive list then catches `AppError` (probably including the "Device unavailable" error) and gets an empty vector. So every index into the labels must be guarded, with a fallback to an empty label.

While I'm here, I'm renaming the alias `Answer` to `Request` and the parameter of `Ended` to `pending`, since the object is the request under way, not its answer. I'm also giving workers a small reserved stack. Separately, the services set up in both entry points move into one shared holder.

Tests should pin down three things. Labels line up with roots. A late labels request still lists every drive, without labels. A second labels request made while the first is late fails at once instead of waiting out the bound again.